When a large JSON file opens in the viewer, the source view only gets the formatted text after the whole build has finished. It then has to take in all of it at once, so the window waits twice over. The source view should be able to take in the formatted text while the build is still writing it, so big documents show sooner.

Today BuildOutline writes the whole formatted text into a TByteBuffer that the outline takes over. Only after it returns does the viewer call Memo->SetTextBytes on the finished text. Nothing outside the build can see the text while it grows. The buffer can also reallocate as it grows, so a reader on another thread could not hold a pointer into it. I want an optional observer parameter on BuildOutline, defaulting to nullptr so FormatJSON and the other callers stay as they are. It has two calls, both made from the writing thread. Written hands over data and size, and the writer reports every few megabytes from Key, Value and Close, plus once at the end of an accepted document. BeforeMove is hooked to the buffer's move and must block until no reader still uses the old memory.

Refusal, and errors unwinding out, such as bad_alloc, free the buffer. So the observer must hear BeforeMove then, with no further text. A guard object on scope exit handles this and also clears the move hook. BuildDocument and BuildDocumentFile pass the observer through. The viewer falls back to SetTextBytes when the loader cannot finish. Tests should pin that an accepted document ends with a Written call covering the full text, that a refused one ends with BeforeMove, and that every reallocation is preceded by BeforeMove.